Several test files each define their own small hub double on top of AbsentKVHub, each overriding a different handful of members. The graph window test has one that only answers the TAC range. These copies drift apart and repeat each other. The graph test should use one shared, configurable hub fake like the other tests.

Today the graph window test declares GraphHub, a subclass of AbsentKVHub that overrides only GetTACRange and returns a public RangeNs field. GraphInstruments hands it out through KVHub(). The Tavorin, selection and main-window tests each carry their own version of the same idea, with different field names (Usb, Range, cfg.tacRange). Every new hub member a test needs means another override in another file. A shared FakeKVHub now exists with fields such as RangeNs, USB, Present and RangeStr, plus call hooks, so I am dropping the local class and making GraphInstruments hold a mutable FakeKVHub.

The shared fake uses the same field name, RangeNs, so the graph tests that set hub.RangeNs should keep compiling unchanged. That still needs a check across the file. I swap the IKVHub.h include for FakeKVHub.h, which probably pulls in the interface itself. One risk is that FakeKVHub's defaults differ from AbsentKVHub's for members the graph reads without meaning to, such as HubPresent. The existing graph tests should show whether the window still behaves the same.